In the group window, a keyboard user sorts a grid by its current column with Ctrl+S. Almost everywhere else Ctrl+S means "save", so the shortcut is hard to guess and is easily pressed by mistake. Its accessible description also mentions only the keystroke and not that a click on a column heading sorts too. Keyboard sorting should move to Ctrl+Enter in a column, still matching a header click. The description should name both ways to sort, and the test should check the new key. While here, bring the touched files into line with the current formatting.

Right now each of the two grids in frmGroup, Grp01DWGrid and Grp02DWGrid, has an event filter installed on its view. The comment above the handler says Ctrl+S in a grid sorts by the current column, the same as a click on that column's header. The view's accessible description reads "Ctrl+S sorts the list by the current column". The test TheKeyboardReachesEveryControlAndSorts pins this down. It selects row 0 of Grp02DWGrid, moves to column 13, sends Key_S with ControlModifier, and expects the unstamped query with " ORDER BY [Name] " followed by the count query.

The problem is the choice of key, not the sorting. Ctrl+S is so widely read as "save" that a user pressing it in this window would expect something other than a re-sort. A screen-reader user hearing the description would learn a shortcut that feels out of place. Ctrl+Enter fits better: it acts on the current cell. The Control modifier probably keeps it apart from whatever plain Enter does in the grid view, though I still need to check how the view handles Return without a modifier. I am not adding a second shortcut or a menu entry. The header-click path already exists, and the keyboard path should stay a thin equivalent of it, so only the key the filter recognises changes.

In the filter I will test for the Control modifier together with the Return key. I also want to decide whether the keypad Enter key counts. Qt reports it as Key_Enter, not Key_Return, and a user pressing Ctrl with the keypad Enter would reasonably expect the same result. I will probably accept both, and Qt may also set a keypad modifier on that key, so the check must not demand an exact modifier match. The sort must still use the view's current column, and it must still respect the sort-direction state the header click uses. In the test, a header click before "Sort Descending" was ever clicked sends no direction. The keyboard path should keep going through the same code, so it inherits that behaviour unchanged.

Along with the key, I will rewrite the accessible description to say that a user can click a column heading or press Ctrl+Enter in a column to sort by it. That way the description covers the mouse and the keyboard. I will also update the comment above the handler in frmGroup and the matching comment in the test.

The test changes in one place that matters: the keystroke becomes Key_Return with ControlModifier on the same view and current index. The expectation stays the same: the unstamped query ordered by [Name] and then the count query. That proves Ctrl+Enter reaches the same sort as a header click on column 13. The test could also check that Ctrl+S no longer sends anything, but that adds little.

The rest is a formatting pass over this test, its fixture, frmGroup and a server-side helper file. The column limit is narrower, so long strings, initialiser lists and calls wrap differently, and the includes are sorted so "ui/FormActivation.h" comes before "ui/Formats.h". None of this changes behaviour. The SQL strings are split at different points but join into the same text, so the checks on sent queries still hold. I will check each rewrapped string joins to exactly the text it did before.